When an mp3 input has damage inside a frame, such as corrupt side information, Huffman data overrunning its part2_3_length, flipped main-data bits, or a frame whose bit reservoir was in skipped bytes, the programs either end or drop the frame. The output is then shorter than the input, and the audio after the damage lands early. The wanted behaviour is that every frame the decoder cannot use becomes silence of its own length, with a warning that gives the frame's byte offset. Xing and Info frames should add no audio. APE and ID3v1 tags at the end should pass without warnings. If a later part of the file switches to another sample rate, the output should stop there with a clear warning. This keeps the output timeline aligned with the input.

Today the input side treats a frame with window switching and block type 0 as fatal wherever it occurs. The existing death test and the decoder queue test both expect the program to end on it. A frame whose main_data_begin reaches into bytes that were skipped gives no samples at all, so the re-encode simply loses 1152 samples there. A leading Xing frame decodes to one frame of silence ahead of the audio. The existing damage test in this file compares the re-encode's length against what libmad produces. libmad drops the frames it refuses, so that comparison quietly accepted the shortened timeline.

I want the decoder to conceal such frames instead. Each refused frame becomes silence of its length, with the warning "could not decode the frame at byte offset N, put silence in its place", followed by the decoder's own message where there is one. The main data of a concealed frame still has to feed the reservoir of the frames after it. Dropping frames is the other obvious option, and it is what the queue already does for reservoir gaps. I rule it out because it moves everything after the damage earlier in time. The block-type error stays fatal only in the first frame, where nothing establishes the stream yet. The other test files already pin that down.

In this file the old length check has to follow the new rule. The reference length becomes libmad's samples plus one frame for every error that libmad reports for side information or main data. Errors for a header it lost sync on do not count. I separate the two by matching libmad's header-related messages: lost synchronization, forbidden bitrate, reserved sample frequency, reserved layer, reserved emphasis and bad frame length. Everything else counts as a refused frame that velk now turns into silence.

For a focused test I build streams with the test frame writer: 40 frames of MPEG-1 joint stereo at 44.1 kHz and 320 kbit/s, 1044 bytes each, so byte offsets are exact. The damage cases are these. Block type 0 with window switching goes into frames 10 and 25, where the warnings are exact. part2_3_length is shortened by 200 bits in three frames. One main-data bit is flipped in every third frame. For those last two the messages are not predictable, so I only check that nothing was skipped. The first byte of frame 20's header is zeroed, which must cost exactly the skipped 1044 bytes with one skip warning; frame 21, whose reservoir is gone, comes out as silence. An MPEG-2 22050 Hz stream appended after the first is expected to produce the "continues as MPEG-2 at 22050 Hz" warning and not be encoded. An APE tag plus ID3v1 tag at the end must produce no output at all after the banner. A Xing frame in front must produce no warning and no extra frame.

Each case checks that the program exits with status 0 and that the re-encode decodes cleanly at 44100 Hz. The re-encode must hold the delivered frames behind kStreamDelay, rounded up to whole 1152-sample frames. Then I cross-check against libmad: its decoded frames plus its refused frames, minus the frames it decodes that are not audio of the stream, must equal velk's delivered count. Those non-audio frames are one for the Xing frame, which libmad decodes as audio, and ten for the appended 22 kHz stream.

Beyond this file, the input code probably needs the APE tag skipping, a run of frames that confirms a real stream change, and the window state this requires. The queue needs to count concealed samples. The Xing and reservoir tests in the other files move to the new counts.